When the wood form saves a group of files that belong together, a write that fails partway can leave some files new and others old. The group should be saved as one unit: if any file fails, the ones already written go back to their old contents, and the user is told.

TWoodForm already declares WriteGroupA and WriteGroupB. Each takes several line vectors for one group of files. The header says nothing about what happens when one write in the middle fails. What I need is one routine that writes the files in turn, restores the earlier ones from their old lines on a failure, and reports it. That way each group writer does not have to repeat this rollback. I am declaring WriteParallel, which takes an initializer_list of TParallelFile entries. Each entry holds a name plus pointers to the new and old line vectors, so callers can list their files in place without copying. There is also an "unchanged" message string, probably for the report that says nothing changed. This needs the initializer_list include.

The edge cases: a failure on the first file (nothing to restore), and a failure while putting a file back. WriteGroupA and WriteGroupB will probably need to call it, and I have to check that in the source file. A test should make the second write fail and then check that the first file holds its old lines again.